The Wayland tests drive phoc with exactly two headless outputs. That is too few to check that a multi-output layout holds its shape when an output changes size or is switched off. We want a test that starts from a two-by-two grid. It should grow one output and confirm the neighbours on its right and bottom edges move to follow it. Then it should shrink the output back and get the original grid. A second part should switch off one output in a row of four and confirm the row closes the gap. This covers a regression risk in layout rules that nothing checks today.

Today Compositor::phoc always starts phoc with WLR_HEADLESS_OUTPUTS set to "2". It then waits until list-outputs --names prints exactly HEADLESS-1 and HEADLESS-2, in either order. A grid needs four outputs, so the helper has to take a count. I'd give phoc an extra int parameter that defaults to 2 so existing callers keep working. The readiness check becomes a count of newline-terminated names equal to that number, which needs <algorithm> for std::count. Enumerating every permutation stops working beyond two. Counting lines is enough, because the names come from phoc itself.

For the grid I place HEADLESS-1 to 4 at 0,0, 1280,0, 0,720 and 1280,720 with set-position. A small lambda splits "x,y" at the comma so the placements read compactly. I assert the wlr-randr listing matches the expected grid before going further, so a bad setup fails loudly and doesn't pass as a layout bug. Then I add a custom 1920x1080@60 mode to HEADLESS-1 and switch to it. The expected outcome is that HEADLESS-2 moves to 1920,0 and HEADLESS-3 to 0,1080, while HEADLESS-4 lands at 1920,720. The bottom-edge rule runs first and moves 3. The right-edge rule then moves 2 and 4 by x only, and 4 keeps its y of 720. That ordering is exactly what the test should pin down. Then I add and set 1280x720@60 and expect the original grid back.

phoc refuses to switch a headless output off, so the gap-closing case has to run on our own compositor. I start it with four 1280x720@60000 outputs A-1 to A-4 and chain them with right-of, each after its predecessor. The predecessor name is built by decrementing the digit character, which is fine for single digits. Then I set A-2 disabled and expect A-3 at 1280,0 and A-4 at 2560,0, with A-2 listed as off.

The set-mode and set-enabled commands must return status 0 with empty stdout and stderr; the other commands need only status 0. The whole test skips when phoc cannot run, because compositor.socket() is empty in that case. That skip also covers the row half, even though the row doesn't depend on phoc. I accept that to keep the test as a single unit. The header comment on phoc needs updating to say it runs "two unless said" outputs.